An extended sprite that is destroyed can stay in memory for good if any of its mouse callbacks, or its bounds sprite, hold a shared pointer back to it. Destroying a sprite should release everything it holds, so these self-references no longer keep it alive.

GxExtendedSprite holds std::function callbacks for mouse press, release, start-drag and stop-drag, plus boundsRect, boundsSprite and mouseSpring. A lambda that captures the sprite's own shared pointer, or a boundsSprite that points at the sprite itself, makes a reference cycle. Today destroy() probably falls through to GxSprite::destroy(), which knows nothing about these members, so the cycle survives and the object leaks. A weak_ptr would break the cycle for boundsSprite. But callbacks can capture anything, so changing member types doesn't cover them. Clearing every owning member in an override of destroy(), then calling GxSprite::destroy(), handles every case in one place.

The test should create the cycle both ways: a lambda capturing the sprite and boundsSprite set to the sprite. It then calls destroy(), drops the fixture's pointer and checks that a weak_ptr has expired. I still need to check whether other code reads these members after destroy(); nulled std::functions and pointers would break such callers.